The DAO error header doesn't follow the formatting the rest of the codebase is moving to. Its trailing comments are column-aligned with extra padding, and the `AfxThrowDaoException` declaration runs past the line-length limit. Reformat it to the shared style so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now the `CDaoErrorInfo` members `m_lErrorCode` and `m_strSource` pad their trailing comments with runs of spaces so they line up with the comment on `m_strDescription`. The `AfxThrowDaoException` declaration also sits on one long line. The project-wide formatter configuration uses a single space before trailing comments and a column limit that this declaration exceeds. Other files getting the same treatment show the pattern: comment padding collapses, and long parameter lists move onto a continuation line.

I'm going to apply exactly what the formatter would produce rather than hand-tuning, so later formatter runs leave the file alone. That means dropping the alignment padding and breaking the declaration after the opening parenthesis, with the parameters indented on the next line. The attribute, the parameter types and the "DAO.Database" default must stay untouched. Nothing depends on this layout, so no callers need edits. No test can observe the change. The only check is that the formatter reports the header as clean and everything still compiles.